A design stores a font size in one byte, but nothing stops a label or barcode from taking a size above 255 or below 1. Such a design saves a size the reader cannot take back, so it fails to open again. Sizes should stay within what a design can hold.

Today TFont::Size is a plain int with default 10. TMCCustomLabel::SetFont and TMCBarcode's SetFontSize, AssignFont and EditProperties copy whatever size they are given. record_fields::checkPoints refuses only sizes below 1, so nothing stops a size over 255 from reaching a one-byte field. The limits 1 and 255 should live beside TFont as SmallestSize and LargestSize, so the check and the setters share them and do not repeat bare numbers. Next to them I want one free function, StorableFontSize, that clamps with std::clamp.

I clamp at the setters rather than refusing. Refusing would throw away the text, while clamping keeps it, only smaller or larger. That also fits the legacy import, which keeps out-of-range font heights as 1 to 255 points. checkPoints still refuses out-of-range sizes on read, now naming LargestSize. On the label, the equality test must compare the clamped font, so that setting 300 twice changes nothing the second time. Tests should pin 0 becoming 1, 256 becoming 255, 1 and 255 passing through, and checkPoints refusing 256.